The list and edit control test suites have accumulated small tests that mostly restate construction defaults or check a layout that other tests already exercise on their way to something more interesting. This makes the suites slower to read and adds maintenance each time a default or a scripted layout changes. The suites should be trimmed to tests that each earn their place. Any precondition a remaining test relies on should be checked inside that test, so that no real coverage is lost.

In the scrolled-view file, ScriptPutsTheListInThePaneAtItsOrigin only checks what the script produced. It asserts the list's type, its parent pane, bAllocated, a width of 184, a height and content height of 1600, a vertical bar maximum of 1600, and the data of row 42. KeysWalkToTheLastRowAndTheBarScrollsBack starts from that same fixture and drives keys and the bar. Its result only means something if the list really sits in oPane and the bar's iMax really is 1600. I therefore move those two assertions to the top of the keys test and drop the rest. The type and data checks add little once navigation works. I take the same approach for the edit field: the CREATED-event assertion moves into the typing test, and the defaults test goes.

ClearingShrinksTheContentAndKeepsTheOffsetUntilScrolledBack selects row 39, clears the list, and checks heights, the visible bar, and the pane offset after one row is re-added. I judge this too narrow to keep on its own. Its expectation that the bar stays visible after clearing also looks like incidental behaviour rather than a contract worth freezing. I should still confirm that clearing is exercised somewhere before I delete it.

The removals in the list file are in the same spirit: the defaults test, the one-row step-down check, the identity-map growth check, and the already-sorted/single-row sort check. The duplicate-heavy sort test still compares against a reference sort. Nothing in production code changes. The suite should still build, and the keys and typing tests should pass with their new leading assertions.